The tray builder interface reports failure through a null handle or a false return, with the reason written into a `std::string&` out-parameter that every caller has to declare and every implementation has to fill. This is clumsy. Nothing forces a caller to check the result, and some implementations, such as the Qt tray, ignore the parameter entirely. Each builder should instead return a single value that holds either the built object or the reason it failed, consistent with how the project's other fallible calls report errors.

Today `TrayFacility` has five builders: `make_item`, `make_check_item`, `make_submenu`, `make_menu` and `make_icon`. The first four return a handle that is null on failure. `make_icon` returns bool. All five take a trailing `std::string& error`. The Qt implementation leaves the parameter unnamed for items because building an action cannot fail there. Its `add_entries` helper uses the same bool-plus-out-string style. The shell's `create_window` follows the same pattern. The project already has `Result` in `common/result.h`, so I'll include it and change each builder to return `Result<Handle>`, and `Result<void>` for the icon. The error then comes back with the value instead of through a side channel.

This is a pure interface change, so every override has to move with it. That means `QtTray` with its `add_entries` helper, the test `FakeTray`, and the shell's `create_window`, which change in step. The fakes keep their messages ("cannot build " plus the id, "cannot build the menu", "cannot build the icon") and return `failure(...)`. On success, they wrap the shared pointer in the explicit handle type so the `Result` constructs cleanly. The callers that build the tray menu still need a look, so they check the `Result` rather than testing for null. The tests should pin down that a failing id surfaces exactly its message through the returned result, and that successful builds still produce the same menu text as before.